The QXRegExec documentation no longer matches what the matcher does. It promises bounded work per subject position and atom. It says nothing about which match and captures are returned, or what happens when memory runs out. Callers need an accurate contract to rely on.

The header comment for QXRegExec currently lists three return codes. It claims the work never exceeds a bounded amount per subject position and atom, whatever the pattern. That reads as linear work. It probably is not true when captures are requested for a pattern with %0..%9 markers, where the cost grows further with subject length. The comment also never says which match the captures describe. And a long search can fail to get memory and then report QX_REG_NOMATCH, which a caller could mistake for a genuine non-match.

I keep the return codes and the captures parameter as they are. I document the semantics as those of a greedy search that gives back one character at a time. I state the bound roughly: atoms times subject length, and a further factor of subject length / 64 when captures are kept for a pattern with markers. That preserves the key promise that no mask can make a caller hang. I still need to check QXRegExec's implementation to confirm the memory-failure path and that factor. Tests should pin down greedy capture positions on ambiguous patterns, and the NOMATCH result when allocation fails.